The elapsed-time label in the main window repaints from a one-second timer that runs all the time, even while the timer is paused or stopped. It should refresh only when the shown seconds change on a running timer, so an idle app stops waking up for nothing.

Right now TimeEditFieldView owns a QTimer, m_timeline, with a 1000 ms interval, started in the constructor and connected to refresh. It fires every second for the widget's whole life, whether the TimerViewModel is running or not. It also ticks on its own phase, not on the timer's second boundaries, so the label can lag a displayed second by up to almost a full interval. The menu bar has the same problem with its own one-second QTimer, and it only shows hours and minutes. So I want one shared piece that is bound to the TimerViewModel. It calls back on each whole step of elapsed time while the timer runs, and also on a state change, and it never fires while the timer is stopped.

Here I build it with a step of 1 and refresh as the callback, parented to this. I store it as a raw pointer in place of the QTimer member and drop the QTimer include from the header. The header comment should then say the label refreshes with each second a running timer gathers. The menu bar uses the same piece with a step of 60. I still call refresh() once in the constructor, because the ticker may not fire at the start. A test should check that nothing fires while paused, that exactly one callback comes per elapsed second, and that pausing, continuing or editing the value still updates the label.